Today the setup program refuses any bare argument: started with a .ZMT file, as a file manager does on a double-click, it stops with "unknown option". It should accept at most one configuration file and open it at start-up, alongside the existing options. A second file should be refused with a clear message. A "--" argument should let a file whose name looks like an option still be opened.

Right now the command-line parser treats every argument it does not recognise as an unknown option, so "stray.zmt" fails with "unknown option: stray.zmt". I want the parser to keep that error only for things that start like options. Anything else becomes the file to open, made absolute against the current directory with "." and ".." folded out, so "/cars/../cars/van.zmt" gives "/cars/van.zmt". The path has to be absolute because it may be passed to an already running program with a different working directory. A second plain argument gets the error "only one file can be opened, not also b.ZMT" and is not silently dropped. After "--", every argument counts as a file, so "--simulator" there is a file name and does not switch the simulator on. The file and the options may come in any order.

The tests pin all of this down. A relative name is resolved against QDir::currentPath(). A file plus --simulator sets both and gives no error. The "--" case is covered, and so is the two-file error. With no file, configFile stays empty. "-h" still gives no error. The old stray-name check becomes "-x car.ZMT" naming "-x". StartupOptions gains a configFile field. main must hand the file to a running instance or open it once the controller has been read. That wiring lives elsewhere.